At start-up the IDE opens and parses its settings file once for every key it reads: print settings, find histories, display settings and frame placement. The file should be read once at start-up, and every setting should be loaded from that single read, so start-up does less file work and all settings come from one consistent snapshot.

Today the Workbench constructor passes the ini path to CPrintSetting::Load and CQuvFindHistory::LoadFromIni. LoadStartSettings passes the same path to LoadDisplaySetting and LoadFramePlacement. Each of these calls platform::getPrivateProfileString or getPrivateProfileInt per key, and each call goes back to the file. The find history alone does this for every history key in every section. So the file is read over and over, and it could change between reads. The platform layer already has PrivateProfileFile, and the frame placement's save already takes one. I will make the loaders take a const PrivateProfileFile& as well, rather than caching inside each loader.

The Workbench builds one PrivateProfileFile in its constructor and holds it in a unique_ptr. The print settings and find histories load from it. LoadStartSettings uses the same object, then drops it. If LoadStartSettings runs again for a second start, it reads the file afresh. ReadLogFont moves to the new signature too. Callers in the tests, such as the find-history, page-setup and frame-restore tests, now wrap the path themselves. The tests should pin down that values load exactly as before, including entries cut to kHistoryEntryUnits - 1.